Undoing a large rename takes too long, because each file's current state is checked one at a time. Undo should stay quick when a rename covered thousands of files. Every file must still be decided exactly as it is today: a file already back under its old name counts as undone with nothing to move, a missing file is refused and reported, and the rest are moved back.

For each journaled move, undo works out whether the file still sits at its new name, is already back at its old name, or is gone, and only then moves it or records a failure. With thousands of entries these lookups dominate. I plan to split the lookups across two threads once the batch is big enough, and leave the decisions and moves in their current order. The risk is that results get written to the wrong index, or that only one half is checked properly, so a file would be decided by a neighbour's state.

The test should pin this down with 5,000 renamed files, which is probably above whatever threshold I pick; I still need to confirm that against the constant. It plants one odd file in each half: g10 renamed back to f10 by hand, and g4000 deleted. After undo, the failures must hold only f4000, the folder must hold count − 1 files with f10 and f4999 intact, and the history entry must report count − 1 undone. That proves each half's odd case is decided the same way it would be alone.